When a label file with a flipped or reversed picture is exported to PDF as a sheet of several labels, each label gets its own freshly mirrored copy of the bitmap. The PDF then stores the same photo once per label instead of once, so files grow with the number of labels and take longer to produce and print. Unmirrored pictures are already shared. What I want is for every label on a sheet to reference the one image of each picture, mirrored or not, so a full sheet's PDF holds each distinct picture exactly once.

Today TGImage::PrintObject hands Report.PrintBitmapRect the member bitmap when there is no mirroring. When flip or reverse is set, it instead hands over a temporary from bitmap.mirrored(reverse, flip). PrintObject runs once per label, so a mirrored picture yields a new QImage with fresh data every time. The PDF writer probably deduplicates images by their identity or cache key, so it sees each of those as a new image and embeds it again. The plain bitmap shares because it is the same object on every call.

The fix is to keep the mirrored image on the object and return it by const reference from a small accessor, printedBitmap(). It returns bitmap when nothing is mirrored. Otherwise it builds the mirrored copy only when the stored mirroring kind differs from the one asked for. I encode the kind as flip*2 + reverse, with 0 meaning nothing is cached yet. That way toggling flip or reverse rebuilds the copy without my having to touch the setters. The cache is mutable because PrintObject's path is const in spirit. SetPicture must clear the cached image and reset the kind, otherwise a new picture could print the old mirrored pixels. I considered mirroring in drawnBitmap's style at the object's size, but print deliberately stays at the picture's own resolution, so caching the full-size mirror is right.

The test builds a 2 by 3 sheet with three differently sized photos: one plain, one flipped, one reversed. It exports the sheet to PDF and parses pdfimages -list. It should pin down that 18 image draws appear, that there are exactly three distinct sizes, and that each size maps to a single object ID. A per-label copy would show up as several object IDs for one size. If pdfimages is missing, the test should skip rather than fail.